The box filter's fast path sums window columns by brute force for narrow windows. For windows of five columns or more it keeps a running sum carried through the row. That costs time on wide windows and ties the across pass to a grouping scheme. The across sums should be computed faster for every window width from 1 to 17 and still match the reference exactly on every vector path. The test should also exercise rows long enough to carry the sums through many vectors.

Today the across lambda builds each output vector in one of two ways. For mw below 5 it loads and adds mw shifted vectors from sums. From 5 on (the Grouped flag) it keeps a running sum that is moved on by group vectors entering and leaving, and FilterColumns gets a groupLanes argument for this. I want to replace both with doubling. Level k holds sums of 2^k neighbouring columns, and the window adds, from the top bit of mw down, the level of each set bit, offset by the bits above it. I compute a plan at compile time giving the top level and how many vectors ahead each level must reach. That needs a per-instruction-set ShiftPixels that takes pixels n onward across a pair of vectors. mw == 1 stays a plain load. FilterColumns is then always called with Grouped false and no groupLanes.

The risk is in how state carries from vector to vector. Levels have to stay valid several vectors past the current one, and the last vector of a row may be whole or partial. The existing test widths sit around 21 to 33 pixels, which is only a few vectors on AVX-512. So I add a second width of 190 + mh per window. The carry then runs through many vectors, and it comes out with varied remainders against the vector width. I keep the same anchors and the same seeds, checking every mw and mh from 1 to 17 on every path against the reference.